The command-line monitor should start its cycles at once instead of waiting for a read-out that can cost a slow unit minutes. The windowless end-to-end cases should expect the texts a user actually sees in the interface language (German here), not English ones.

Today `windowlessRunsEnd_data` expects "nothing to write" for `--write` of what the unit holds, and "no display" for `--simulate` without a display. The command line speaks the interface language, which in these runs is probably German. So the expected substrings should be "nichts zu schreiben" and "kein Bildschirm", matching the German messages. The exit codes stay the same, and so do the `--help`, `--read-out` and bad-usage rows.

The monitor change in `CommandRunner` skips the read-out, so the recorder's header names columns without units. The "--monitor 2" row only looks for ";", so it should still hold, since the header and lines keep their separators. `TstCli` pins the unit-less German header and checks that the time column is named in each language. I still need to look at whether other end-to-end rows expect English text.